The GUID parsing and printing helpers, GuidFromString and GuidToString, are wrapped at an older, narrower line width, unlike the rest of the codebase, which now uses a wider column limit. Rerunning the formatter reflows these statements, which adds noise to unrelated reviews and makes the file look inconsistent. Please bring these functions in line with the current formatting style. The parsing and printing behaviour must stay exactly the same: the same separator checks, the same hex field widths and offsets, and the same output format.

GuidFromString first checks that the text is non-null and exactly kGuidTextLength long. It then requires braces at positions 0 and 37 and dashes at 9, 14, 19 and 24, and reads five hex fields through ReadHex at offsets 1, 10, 15, 20 and 25, with widths 8, 4, 4, 4 and 12. GuidToString writes the canonical braced uppercase form with snprintf into a buffer of kGuidTextLength + 1. None of this logic is wrong. The only problem is that the long conditions and the snprintf call are broken at a narrower column than the configured limit, so the formatter keeps wanting to rewrap them.

The fix is purely a reflow. I pack each condition onto as few lines as the wider limit allows and keep the snprintf format string on the same line as its first arguments. The wrapped lines now run past where the old narrow wrap would have broken. I don't change any operator order, offset, width or format specifier, and I don't hand-tune anything beyond what the formatter produces. Otherwise the next format run would just churn the file again. Other files are probably being reformatted at the same time, and that is fine.

Because the behaviour is unchanged, the existing GUID tests are what matter. A round-trip test that formats a GUID and parses it back should still pass. So should the rejection cases: a missing brace, a misplaced dash, a non-hex digit, and the wrong length. Together they confirm that no check was dropped or reordered while the lines were rewrapped.